A graph of the history shows each bucket at its highest value, but when I ask which processes were busiest there, I can only look up a single moment. I have no way to get the processes for the sample where a series actually peaked within a time window. I need that so clicking a graph's bucket explains the spike it draws. If no sample in the window has the series, the user should get a clear message.

Today read_processes_at takes one time t and returns the stored processes for it. A caller starting from a graph bucket only knows the window [from, to) and the series being plotted. A bucket draws its top, so I need the time of that top. I'll add a sibling reader. It opens the history once, takes the committed series_rows for the window with to - 1 as the inclusive end, and then adds unsaved samples in the window that come after the last committed row. Each unsaved sample is converted with row_of and skipped when it lacks the series. Picking the peak with a strict greater-than keeps the earliest of equal maxima. Comparing on max rather than avg means a minute row counts by its greatest value, which matches what the graph draws. I want to keep this rule the same as for the graph and not pick by some other value.

With no store and no unsaved samples, the function returns the usual missing_history. If nothing in the window has the series, it returns a text naming the series and both local times. For the processes, I'll try processes_at on the store first. If that is empty, I'll fall back to the unsaved sample at that exact time and rank its processes from 1. Tests should cover: a peak only in unsaved samples; ties resolving to the earlier time; the exclusive upper bound; an unsaved sample at or before the last committed time being ignored; and the error text. The header needs the declaration and a comment.